The live bracket page and the drawn sheet picture each decide on their own how far the name and club columns widen for long texts and how much a long title or subtitle may widen the sheet. The two copies already differ in details: margins, the handling of cut names, and how the title's room is worked out. A page and a picture of the same bracket can therefore come out with different proportions, and any fix has to be made twice. The page should follow one shared rule for widening and text room, so that both stay consistent from now on.

Today writeLiveChart measures every name (its estimated pixel width plus its seed mark) and every club (plus kClubGap less kInkGap). columnExtra turns the widest of these into an extra width: the widest less the box's room (box less kNameMargin and kInkGap), clamped between zero and three more boxes, since kMostBoxes is 4. When the sheet is shown, the page lays the sheet out once to learn its width. It then asks for a least width from the wider of title and subtitle plus two kTitleSideMargin, capped at kTitleMostWidening times that width, and lays the sheet out again. appendNames derives each name's room from the widened box, and subtracts kInkGap only when the column really widened. The club room is the club box less kClubGap and kNameMargin.

The Qt picture does the same job in layoutSheetPicture and layoutTextColumn, with its own margin, its own ink gap and its own fitHeader. It also sets clubsOnly and widens a column fully when any name had to be cut. None of that reaches the page. Two hand-kept copies of one rule are the real cause of the drift, so I want a single planner in the bracket layer. Each front end describes its texts to it through a measuring interface and gets back the layout, the name column's extra width and room, and the club column's room. The Qt side already needs a matching split: measureColumnTexts to measure, fitColumn to fit against a column plan.

For the page, the measure is a small class built from the names, clubs, title and subtitle. A name reports its estimated width with its seed mark included, because on a widened column the mark is drawn inside the text. Nothing on the page is ever reported as cut, since the page shortens names itself to kMostCharacters. The title and subtitle are condensed by textLength into whatever room they get, so their measure is simply the smaller of their full width and the room. The style passed in should be the estimated one. Probably it carries the page's three-pixel name margin rather than the editor's five, but that still needs a look. I will keep kNameMargin and kClubGap as local aliases of the planner's page constants, so that the drawing code reads as before.

Chart then holds the plan and keeps a reference to its layout. The member order matters here: the reference has to be declared after the plan so that it binds to an initialized member. Rooms come from plan.names.room and plan.clubs.room instead of being recomputed per box. The stroke and join sizes and the third-place name gap move to shared constants so that the picture and the page draw the same lines. columnExtra, the title constants and the double layout call go away.

The edge cases are mostly the same as before. A hidden sheet has an empty title and subtitle, and the planner should then add neither a club column nor a title width. A bracket whose names all fit must not widen at all, and then the name room must not lose the ink gap. A very long title must still stop at twice the bracket's width and be condensed beyond that. The planner should be checked for whether the page also wants clubsOnly, as the picture does.

Tests should pin down several cases. Short names give an SVG width equal to the unwidened layout. One long name widens the column by its excess but never past three extra boxes. A long club widens only the club column. A long title widens the sheet up to the cap and no further. A hidden sheet ignores clubs and titles. It would also help to compare the page's extent with the planner's own result for the same bracket and measure.